When the program runs as root and works in an ordinary user's folder, two things go wrong. First, the simple checks for whether a file or folder exists and how big a file is still look with root's own rights. A user's link to one of root's files therefore reports a file and its size. Second, every folder its group may write is refused as shared. That includes a user's own folder under umask 002 and root's /var/local (root:staff 2775), where nobody else can make changes. Looks should carry the user's rights, as the user's work there already does. A group-writable folder should count as shared only when another account really belongs to that group.

Today fileExists, dirExists and fileSize call stat directly, so from a process running as root they see everything root sees. Writes, copies and removals in a user's folder already take on the user's rights, but these looks do not. A user can plant a link to a file of root's, and fileExists and fileSize will then confirm that the file exists and give its size. I want them to go through statFile, the walk every other path takes. The link then resolves with the user's rights and shows no file, and fileSize returns -1. I also want fileExists to reject a trailing "/", since "name/" can only name a folder.

The copy side belongs in the same test. When a copy into the user's folder reads with the receiver's rights, it has to hand back -EACCES both for root's file named directly and for the user's link to it, and leave nothing behind in the destination. A file the user owns and can read must still be copied, end up owned by the user, and have its contents intact. Root's files must stay untouched throughout.

The second problem sits in how a shared folder is judged. The current rule refuses any folder that others may write, unless it is a sticky folder of root's, and group write counts as "others" no matter who is in the group. That is too blunt. A user's home under umask 002 is 0775 with their private group, which nobody else belongs to, and /var/local is root:staff 2775 while staff is usually empty. Both get refused, even though only one user can change them. I want group write to count only when some account other than the folder's owner belongs to the group. That account may be named among the group's members, or may have the group as its own primary group. The member list alone would miss the second kind, so the check has to scan the account database too. Since that enumeration is shared by the whole process, it goes under a mutex. If the database cannot be read, I treat it as naming another member, so a failed lookup errs toward refusal and never lets a folder through.

othersStepOf decides which folders a run as root leaves, and it should use the same judgement. Otherwise the file services and the folder-leaving logic would disagree about /var/local and umask-002 homes.

One existing test changes because of this. In AFolderMoreThanOneUserMayChangeIsRefusedNamingIt, the "grouped" folder gets its group from makeFolderOf. That is probably the third user's private group, which under the new rule would no longer count as shared. I give that folder a made group that has another account in it, so the test still covers what it describes.

The new table test needs to pin down the cases at the edges:
- A user's folder of their private group, which works as theirs.
- A user's folder of a group that names another member, which is refused.
- A folder whose group is another account's own group, even at 0770, which is refused.
- A group whose only member is the folder's owner, which works as theirs.
- Root's 02775 folder of an empty group, which works as root's.
- Root's folder of a group with a member, or of another account's own group, which is refused.
- A 0777 folder, which is refused regardless of group.

For each refused case the test checks that writeBuff returns kErrSharedFolder, that refusedFolder names the folder, that no file appears, and that othersStepOf reports Shared with that folder. For each accepted case it checks that the new file belongs to the folder's owner, and that the step is User for a user's folder and None for root's.